With the Qt we now build against (6.8), a serial device that hangs up is no longer reported. This covers a modem or printer being pulled out, or the far end of a pseudo-terminal closing. After a hang-up, the next write to the port does not raise the serial write error (8021). A long write that is waiting on the device keeps waiting round after round instead of failing. Programs need to see a lost device promptly and fail cleanly, not spin. Data that arrived before the hang-up must still be readable.

Today a device counts as lost only through the `errorOccurred` handler. On a `ReadError` or `ResourceError` while the port is open, it adds what is still buffered to `consumati_`, closes the port and sets `perso_`. `Output` then fails with `ScritturaSeriale` if `perso_` is set. `attendiInvio` loops on `waitForBytesWritten(50)`, counts rounds in `giriAttesa_`, and fails only on a `WriteError` or `ResourceError`. Qt 6.8 emits none of these on a hang-up, so `perso_` stays false. The next `Output` goes ahead, and a big write just keeps waiting on a line that nobody drains.

The descriptor still knows the device has gone. A zero-timeout `poll` on `porta_.handle()` returns `POLLHUP`, or `POLLNVAL` if the descriptor is invalid. That check costs nothing and never blocks, so I can run it wherever a decision depends on the device being there. I'll move the three-step loss handling into one `perdi()` that the signal handler also uses. Next to it goes a `riagganciata()` that polls when the port is open, calls `perdi()` on a hang-up, and returns `perso_`. `Output` checks `riagganciata()` instead of `perso_`, and each round in `attendiInvio` checks it beside the Qt error codes. With 50 ms rounds, a printer pulled mid-document should end the write within about a second. Waiting for Qt to report the hang-up some other way would mean waiting on exactly what 6.8 no longer does.

Reading needs care. A hang-up can follow bytes the device sent just before it went. If I declared the port lost while bytes were still queued, `perdi()` would count them into `consumati_` and close the port, so they could never be read. So `leggiDisponibili` polls only when `bytesAvailable()` is zero, after `clearError()`. Because `leggiDisponibili` can now close the port, `InBufferCount` must check `isOpen()` again before reporting a count. `Input` must also return empty rather than `readAll()` on a closed port.

A test should cover both cases on pseudo-terminals. First, send `AT` to a modem, close the modem end, and check that the next `Output` fails with 8021 with zero wait rounds, even though nothing was read in between. Second, a printer reads one byte of a 256 KiB write and is then closed from another thread. The write must fail with 8021 in at most 20 rounds. That count catches a loop that spins until some other limit ends it.